Every undo or redo step rewrites the saved copy of the base grouping whenever that grouping is shown, even when the step only moves cells within existing groups. The saved copy should be refreshed only when a step makes, deletes or empties groups.

Right now UndoOrRedo calls ClusterSaveHome after each step whenever g_baseGroupingShown is set, g_homeClusterCount is above zero and g_clusters exists. That makes the save unconditional for ordinary steps, such as moving cells between groups, which don't change the group list at all. Cell moves within groups are already saved when the grouping is left or chosen again, so the save after each step only needs to follow changes to the list itself. That matters most for undoing a sub-grouping, which leaves none of its groups in the base grouping.

I'll use g_clusterListDirty, which commands probably set when they alter the list. I'll store its old value, clear it, run the undo or redo, and read it to get listChanged. Then I'll set it back to the old value ORed with listChanged, so a pending dirty state from earlier isn't lost. The save is then gated on listChanged. I need to check that every path that makes, deletes or empties a group, including the undo and redo sides, actually sets the flag. A test should confirm that undoing a plain cell move leaves the saved home copy untouched, and that undoing a sub-grouping refreshes it.